Today the coming names of a rename appear only after 開始 runs. By then a collision, a bad name or a refusal is a surprise. Before 開始, the table should show each row's new name and flag the problem rows. Users need a setting on the settings page to turn this on or off, and the setting should persist.

The settings page in BuildTabSheet4 holds check boxes for always-on-top, the completion dialog, folder history, and the two date options. Each is made with AddCheck at a fixed position and most are checked by default. I am adding a preview switch there as cbPreview, checked by default, at {8, 140}, below CheckBox2 at 116. It shares its caption with the toolbar button btPreview through PreviewText::kHint, so the two cannot drift apart.

I am not leaving the toolbar toggle as the only control, because ReadSettings and WriteSettings persist state through check boxes. That is why v.previewOn reads and writes cbPreview. WirePreview connects the box's toggled signal to cbPreviewClick, which probably keeps the box and btPreview in step. I still need to confirm that {8, 140} clears RGDate, which is built just after. The control-table test should pin the caption, default state and object name.